The error header lives under engine/ even though shell code and the file-writing helpers depend on it too. Also, the routing enum's `Handler` kind is vaguely named for "the program's own command". Error reporting should sit in a neutral base layer, and the kind's name should say what it means, so the layering and the routing table read clearly.

The routing-table test includes "engine/error.h", although the error type is not engine-specific. The atomic-file writer is moving out of engine's io namespace into brondel::base, and the error header is going with it. Every include of "engine/error.h" now has to point at "base/error.h". That covers this test, the shell's action dispatch, the routing table, and the dispatch test. Anything else that includes the old path probably needs a check as well.

In ActionKind, `Handler` describes how the command runs, not what it is. The enum comment already calls it "the program's own command", so I'm renaming it to `ProgramCommand`. Every switch and comparison has to follow: runAction, itemActions filling in the target, ruleLetter, and the dispatch test. In this test, the New toolbar button should still resolve to the mnuFileNew command, now checked as `ProgramCommand`. Its target stays "mnuFileNew", and button 4 still resolves to "mnuSaveAs".